The window title shows only the current round number, with no sense of how long the game runs. When a fixed-length match is being played, the title should read like "Omgång 2 av 5", so players know how far along the match is. Endless play should keep its plain round title.

Right now RefreshPlayers builds the title from IDS_APP_TITLE. Whenever there are players, it appends IDS_ROUND with m_nRound + 1, and nothing more. The engine now carries a match length in m_match.m_nRounds, and 0 means endless play. So when rounds is above zero I use a separate string, IDS_ROUND_OF_MATCH, that takes both the current round and the total. When rounds is zero I keep the existing IDS_ROUND branch, and with no players the title stays bare.

There is one edge case. Once the last round finishes, NextPlayer probably advances m_nRound past the final round, and the match-over handler calls RefreshPlayers. Without a clamp the title would read "4 av 3". So I show std::min(m_nRound + 1, rounds). This needs the total read as unsigned so the comparison is between the same types. A test would pin down the clamped title at match end and the plain title when rounds is zero. The engine-side round counting is already covered by the roster test.